Rows are written to the RVENT ledger by hand-built INSERT and UPDATE statements spread across the DAO code. This file has several of them: the single-record insert, the grouped sales, discount and tax rows, the sales-cost update, the hourly and per-table sales, and the supplier purchases. Each one repeats column lists and placeholder counts, so adding or renaming a column means editing every one of them, and they can quietly drift apart. All writes to the ledger should go through one place that owns the RVENT columns. What each row records, and when, must not change.

Today this file talks to RVENT directly through ConnAdmin->comando. InsertarRegistro spells out nine columns with nine placeholders. The helper dao_rvent::insertar takes a comma-separated column string and builds the placeholder list by counting commas, then appends Fecha and Item. Its callers pass both the column text and a lambda that returns the values in the same order. ActualizarCostoVentas runs a correlated UPDATE against INSUMOS. setVentasHora and setComprasProveedor run INSERT…SELECT statements with their column lists inline. The comma-counting trick is the weakest part: the column names and the returned Parametros are matched only by position, and nothing checks that they agree.

Other files are being moved onto a ledger object, LibroRvent. DAO_Comandas now builds a FilaRvent and calls LibroRvent::Anotar, which returns the new id. DAO_Inventar uses LibroRvent::CorregirConteo and falls back to Anotar. There is a parallel LibroComandas for COMANDAS. So the way forward here is to use the same vocabulary. Each row becomes a FilaRvent whose fields are named after the columns, and it gets written by Anotar. The cost update moves behind LibroRvent::CostearVentas, which takes the working date. The INSERT…SELECT statements go through LibroRvent::Copiar, which takes the target column list and the SELECT with its parameters. I keep Copiar for those rather than looping over rows in C++. The aggregation belongs in SQL, and reading the groups back only to write them again one by one would change how much work the close-of-day does.

insertar changes shape. It drops the column string and takes a callback that fills a FilaRvent from a Grupo. It still sets Concepto to the concept plus x.impuesto, sets NombreProducto from nombreGrupo, and fills Fecha with the working date and Item with the given number. The discount and tax families fill the same three sums, lines into Cantidad, valor into Valor and base into SubTotal, so I pull that into one named function, conBase, instead of two identical lambdas. Sales by area and by category only set Valor and Cantidad.

Things to keep exact. InsertarRegistro must still replace an empty NombreProducto with a single space, still stamp Hora with Ahora(), and still return 0. In setVentasHora both statements share the same five columns, so one local string serves both. Each SELECT's column order has to line up with that list. The parameter lists ({d} and none for purchases) pass through unchanged. Fields a FilaRvent leaves unset must not be written as values that differ from what the old column lists omitted. Whether Anotar writes only the fields that were set, or writes defaults, is something I still need to check in LibroRvent, because Costo and Tercero were absent from most of these inserts before.

CostearVentas has to keep both conditions of the old update: only rows with Concepto 'Ventas' on the given date, and only where INSUMOS has a matching Codigo. Without the EXISTS guard, unmatched rows would get a null cost. The other callers of LibroRvent also deserve a look, to be sure the column set they expect matches what this file writes.

For tests, run the day-close steps against a small fixture and compare RVENT row for row with the old output. Check the grouped rows for items 202, 203, 67 and 68, including the trailing space in "Impuestos por Area " and "Impuesto por Categoria ". Check the 'Ventas Hora' names, which use the hour as a plain number, the per-table rows, and the supplier rows with SubTotal net of ImpVr. Check that the sales-cost update leaves non-matching codes untouched. Also check that InsertarRegistro with an empty name stores a space.